The test harness's command runner can set only the working directory, an argument-less start and a file-size limit. That cannot reproduce how users actually run these tools: input piped on standard input or through bash's <(...) as /dev/fd/N, standard output sent to /dev/full or closed, stderr merged into stdout, a terminal, extra environment settings, or a signal arriving mid-run. Those cases need tests, and tests also need to check a file's permission bits.

Today CommandOptions carries workDir, omitArgv0 and fileSizeLimit. The child's stdout and stderr are always two capture pipes, and when a file-size limit is set it ignores SIGXFSZ so writes past the limit fail with EFBIG. I want the options struct to describe each new case declaratively, so a test can build a table of cases and loop over them. The struct gains environment (NAME=VALUE additions), input with inputFd (0 for stdin, or another descriptor read as /dev/fd/N), stdoutPath, closeStdout, mergeStderr, terminal, and signal with signalAfterMicroseconds. Because nothing ignores SIGXFSZ any more, its default action applies, and the comment on fileSizeLimit has to say so. I also declare FileMode, which returns the permission bits or -1, so tests can tell whether an output file exists and how it was created. That needs sys/stat.h.

The runner has to honour these. The stdout choices are exclusive, and terminal wins over the others. Descriptors the child doesn't use must be closed, and a high inputFd such as 63 must be kept open. The pty follower should be opened before fork so the terminal always has a reader. Tests should pin down reading /dev/stdin and /dev/fd/63, a directory argument, /dev/full giving "No space left on device", and a closed stdout giving "Bad file descriptor".